While tuning a luminance mask there is no way to see it. The mask only shapes the result, so users have to guess which areas it selects and how strongly. I want an option that paints the mask, weighted by the masking curve at each pixel's luminance, as grey over the driver's finished picture. The display strength should run from not shown to fully shown. Any geometry mask should still limit where the display appears, and pixels outside that mask must keep their exact values.

This file already has row tasks over the luminance mask data, such as the inverting pass and the min/max pass. None of them writes the mask into the output picture, so the mask can't be seen. I'll add a row task that works in place on `v.dst`. For each pixel it reads the curve from `MP_temp2_table` at that pixel's luminance and turns it into a weight `int(16383 * curve)`. That weight scales the mask value with a shift by 14, which gives a grey level. The grey is mixed into each channel with the display strength in 1/16384 units. I clamp the strength to 0..16384, so values above 1 act as 1. The mixed value is clamped to 0..65535 because a curve outside 0..1 could overflow.

The mix is done in integers, which keeps the fully shown result a bit-exact function of the mask. After that the result goes through `MP_calcGeometryMethodBlend` with the geometry opacity, so the geometry mask still applies. The gradient blend copies the source back when alpha is zero, because it writes to a separate output. Here the task writes in place, so when opacity is at or below zero I simply skip the pixel and its bytes stay untouched. The float round trip through `kUnit` can lose one step, and the tests have to allow for that.

The task vars probably need a `displayStrength` field. The driver also needs to schedule this pass when the display is on, and that still needs a look. The tests should pin down five things. At full strength, every channel equals the weighted mask or one less. A curve of zero for dark luminances leaves those pixels black. Zero strength reproduces the picture within one. A strength of 40000 gives the same output as 16384. Pixels the geometry mask excludes keep their bytes.